When the store cannot save something, the application can still be quit or its window closed, and that unsaved work is dropped without the user being told. Save failures during normal use also go unreported. When the store cannot be opened at launch, the alert does not say which file failed. On top of that, nothing checks the whole store for damage after launch.

Wanted: the user is never allowed to lose unsaved work silently. Quitting should give a choice between trying again and quitting anyway. Failed saves should be reported. The startup alert should name the file. A full check of the store should run after launch without slowing startup.

Today the delegate opens the store in step 9. If that fails, it calls showStoreUnusable with only the status, so the alert cannot name the file. I am changing openStore to also report which file it tried, and passing that path into showStoreUnusable. Once the store opens, nothing watches for later save failures, and closing the window always goes through.

Closing needs a gate. I am putting an event filter on the window that rejects QEvent::Close unless mayQuit() agrees. mayQuit() answers true when everything is stored. Otherwise it shows the unsaved-work alert (Try Again / Quit Anyway) and answers false. Whatever the user picks then closes the window again. That is why I need quitConfirmed_: after "Quit Anyway", the second close has to pass. I am tracking the alert with a QPointer so it can be cleared safely when the alert is destroyed. While that alert is up, the save-failure teller stays quiet, so one failure does not produce two stacked alerts. The teller is registered only when this delegate opened the store, and the destructor unregisters it under the same condition. storeOpenedHere() gives that condition a name.

For the full integrity check, I do not want to read every page of the store before the window shows, because a large store would hold up launch. A timer starts it kIntegrityCheckDelay seconds after the window becomes visible, and it runs in the background. storeChecked receives the result.

Tests should cover these cases:
- a close with pending failures is refused and the alert appears;
- Quit Anyway then lets the close through;
- Try Again followed by a successful save closes the window;
- no extra save alert appears while the quit alert is showing;
- the launch alert names the file.